Backups do not include the evidence files attached to the register. The program keeps them in the workbook's "Evidence" folder, but a backup copies only the numbered files and the database, so restoring a workbook loses every attachment. Backups should carry these files, and a restore should put them back. They must still work when the files do not fit on the disk that ends the numbered files and have to go onto further disks. Only files the program itself named there should be included. Anything else in the folder, or a folder that only links elsewhere, stays out.

Today `run()` walks an index `k` over the numbered files from 0 to `BackupSet::kLastIndex`. Each file is read through `readSource` and written to the current part. Once `k` passes `kLastIndex`, the loop commits the last disk with `lastDisk` set and stops when that commit is `Done`. Nothing looks at the workbook's evidence folder, so those files never reach the medium. The `BackupSet` side now knows the folder name, which stored names count as evidence, and how each one maps to an `Evidence-<name>` backup name. What is missing is getting them into the sequence the procedure writes.

I could add a separate pass that writes the evidence during the final commit. That would bypass the machinery that already handles a full disk: `part.numbered`, `takeLast` when there is no room, and the spill onto the next disk. I prefer to extend the idea of a "turn". Turns 0 through `kLastIndex` stay the numbered files, and the listed evidence files follow. A `turnCount()` replaces the `kLastIndex` bounds in the loop. `memberOfTurn(k)` gives the member for any turn, and `readTurn(k, ...)` reads it. Evidence files then fill disks, roll back and continue exactly as numbered files do. Progress stays meaningful by clamping the index passed to `progressOfIndex` at `kLastIndex`.

The evidence list is taken once, right after the workbook names are read and before `removeLeftovers`, so every disk works from the same list. It only counts when the workbook lists the folder among its folders. Whether `folderNames` leaves out links still needs a look, because the intent is to skip a folder that points elsewhere. Inside the folder, a name is taken only if `isEvidenceFileName` accepts it and `isRegularFile` agrees. A file that disappears after listing is reported as `Read::Missing`, which the loop already handles for numbered files; a real read error still fails the backup with a message naming the file.

`commit` needs two adjustments. The rollback on no room pops an index off `part.numbered` and derives its backup name from `numberedFile(index)`. That index can now be an evidence turn, so it has to go through `memberOfTurn`. Also, `info.lastIndex` is `*k - 1` on a non-final disk. When evidence spills over, this value lands past `kLastIndex`. The restore side relies on that value together with `record3` naming a higher disk to keep reading. I'll leave a comment explaining why the value can exceed 162.

Edge cases to consider. When there is no evidence, `turnCount()` equals `kLastIndex + 1` and the loop behaves as before. The folder may be missing, or hold files with other names or subfolders, which are ignored. The disk may fill partway through the evidence, and an evidence file may be the one rolled back. The header's `Part` comments should now say that `firstIndex` and `numbered` hold turns. The restore procedure, the `BackupSet` helpers and the swap of the evidence folder on restore change alongside.

Tests should check several things. A single-disk backup with evidence writes each file under its `Evidence-` name and records `kLastIndex` as the last index. A backup where evidence overflows continues on a next disk and records a `lastIndex` past `kLastIndex` on the earlier one. Non-matching names, non-regular entries and a linked folder are excluded. A file deleted after listing does not fail the backup. A no-room rollback of an evidence turn removes the right temporary file. Finally, a full backup and restore brings the folder back intact.